Start-up leaves several parts of the library missing or half done. The current directory is recorded in system/options/path only when it fits a fixed 4096-byte buffer, and the code for it is copied in two places that behave differently. The start-up sequence never loads the named colours or the draw dialect, never wires up the clipboard, and scripts have no null-handle value. I want a complete environment at start-up: a correct options path at boot and after changing directory, however long the path is, plus constants, colours, drawing, clipboard and null-handle available from the first line of a script.

Today the directory is written to system/options/path in two places. The first is at the end of `fill_system`. The second is in the console's `change_dir`. Each calls `getcwd` into a 4096-byte array. If that call fails, the field is left alone and no one is told, so a deep working directory shows up as a missing or stale path. The two copies also differ. `fill_system` checks for an empty string before it looks at the last character. `change_dir` saves and restores `stack::top` by hand where the rest of this file uses `TopGuard`. I want one routine for this, used by both callers.

I'll split it into two pieces. `current_dir` grows a vector until `getcwd` succeeds. It doubles the buffer only while errno is ERANGE, gives up past 1<<20, and returns an empty string on any other error, which means "don't touch the field". `set_options_path` runs under a `TopGuard`, pushes the text as a file!, and stores it. After that it calls `ownership::bind_set` with the options object and the word `path`. The old code never did that. I think the stored series has to know its owner like other object fields do, but I still need to check what that call expects. Every cell it receives sits on the data stack, because `word::load` can allocate and trigger a collection. Once this exists, the console's `change_dir` reduces to a single call.

The boot order needs the same attention. `routines::bind_all` currently runs inside `bind_builtins`, before any module is loaded. I'm moving it into the STEPS table directly after base.kiv. That way the new constants.kiv, which holds yes, no, tab, pi and similar, loads once the routines and type predicates exist, and base.kiv itself must not call any of them. Only null-handle cannot be written as source. A small `define_constants` step sets it from `handle::cell(0, handle::CLASS_NULL)` using a `define` helper. That helper holds the value on the stack while the word is loaded, again to guard against collection. colors.kiv goes after typesets. gui/engine/draw.kiv goes after folders, because it expects the platform routine draw-image, which `draw::bind_routines` registers in `bind_builtins` next to `clipboard::bind`. I'm also sending `run_module` through a `push_module_code` entry point. For now it only forwards to `push_module`, but it gives other code a stable name to call.

I'm also changing `to_utf8` to test `is_any_string` in place of `string::is_text_like`. The console banner will check the version with the same predicate, so a value the banner accepts will always be converted. These changes need the cerrno, handle, clipboard, draw_image and externals includes, `entry.h` moves into the evaluator group, and `stack.h` moves into the runtime group.

There are edge cases. A directory deeper than 1<<20 bytes, or an unreadable cwd, should leave the field unchanged rather than fail. If the options object or the field is missing, `set_options_path` returns early after the guard is in place. Calling it during boot and again after chdir must not leak stack cells.

Tests should cover several things. First, system/options/path is a file! that ends in a slash, both at start-up and after change-dir. Second, a working directory longer than 4096 bytes still produces the right path. Third, null-handle exists and is a handle!. Fourth, the colour names, draw and the clipboard words can be used without any imports. Finally, the banner still prints the version.